The subject table's row count is exposed under the Italian name `progressivo()`, and that reads oddly next to the English names used everywhere else. Callers in the windows, exporters, recovery code, benchmarks and tests should read the count under a clear English name, so the code reads consistently.

In this benchmark file, `ImportIntoTheTable` passes `table.progressivo()` to `DoNotOptimize` after appending the imported rows. `ImportThroughTheWindow` checks `fixture.program.table.progressivo()` against `SubjectTable::kMaxRows` to decide whether the window actually imported anything. The value is simply the number of subjects in the table, but the Italian name hides that. The same accessor is used in the main window, the grid, the exporters, recovery, and other benchmarks and tests. The config fields are also being moved from `OfficeType` style to lower camel case, so this is part of a wider naming cleanup.

I'm renaming the accessor to `subjectCount()` rather than keeping `progressivo()` as an alias, so only one spelling stays in use. Every caller has to move together, or the build breaks. The comparisons and their meaning stay the same here: `!=` against `kMaxRows` as the skip condition. Existing tests and benchmarks should pass unchanged. I still need a compile across the whole project to catch any remaining callers.